When a data receipt finds a unit with the same name but a different code, the user is asked to edit the unit in the change dialog. Closing that dialog with its exit button should be treated as declining the whole receipt. The user should be told the receipt was abandoned, the database should be left exactly as before, and temporary files should be cleaned up. This path needs test coverage so it cannot quietly merge partial data.

The receive tests already cover previewing sheets and merging, but nothing covers the user bailing out of the unit-change dialog. Here the import prompts "当前接收单位中存在不同编码的单位[ 医院 ]". The user answers Yes, and TChangeUnitForm opens with the title "修改单位信息". If they then press BtnExit, ActImport should report "用户放弃接收数据！" and stop. I am not certain the current code handles exit as a decline rather than carrying on with the unchanged unit. I need to check how the form's result is read in the import path, and fix it if exit is not treated as a cancel.

For the test, I seed A01 with a unit named 医院 under a conflicting code, using submission(4) as input. I take a snapshot before the import, and in the whenChangeFormShows hook I type a new name and then click exit. The test pins down the exact prompt sequence through Prompter and verifyAllUsed. It also checks that the snapshot is unchanged, which proves the typed name is not saved and nothing else merged, and that cleanedUp() holds even on the abandoned path.